A task that calls run_blocking many times in a row is slow. Each job pays for a thread wake-up twice: once to get a blocking thread to pick it up, and once to wake the driving thread with the result, even when both sides would be ready again within microseconds. Back-to-back blocking calls should hand off without a system call in the common case. Results must still never be lost, exceptions must still reach the task, and idle threads must still sleep and time out.

Today block_on simply calls driver_->run() and run_blocking sends each job's completion back through the handler's executor, with a work guard keeping the driver alive meanwhile. Between completions the driver sleeps inside asio, so every result that arrives probably costs a kernel wake-up of the driver thread. The pool thread has the same problem in the other direction: after a job it waits on the condition variable, and the next submit has to notify it.

On the driver side I want blocking threads to call a new complete() on the runtime instead of posting straight to the driver. It pushes onto a mutex-guarded vector and bumps an atomic completions_posted_. The driver replaces run() with its own loop. It moves pending completions into the io_context, polls, and then spins briefly (kSpin, 50 µs) until the posted count differs from its private completions_taken_. Only after that does it mark itself asleep, take completions once more, and only if none are waiting call run_one. complete() checks that flag after counting, and if the driver is asleep it posts an empty handler to wake it. Both the flag and the counter use seq_cst, so the two sides cannot both miss each other: either the driver sees the completion or the completer sees the driver asleep. Posting every completion directly, as today, would be simpler but keeps the system call the change exists to avoid.

I still need to check that the in-flight job keeps the io_context from running out of work, so that poll does not leave it stopped while a job is still out. driver_->restart() after the loop stays. Tests should cover a completion that lands just as the driver goes to sleep, long chains of run_blocking calls, and exceptions still being rethrown in the task.